The transaction tests are harder to read than they need to be. Each test builds its rig through a local alias instead of the rig's real name. Each test also checks the display one field at a time, so some checkpoints look at two of the three lines and others at all three. A reader cannot easily tell what the whole display shows at a given moment, and a wrong line can slip by unchecked. I want each checkpoint to state the full display, sent, received and status, in one comparison, and the rig to be named plainly. Behaviour must not change.

Today TransactionTest declares `using Rig = ExchangeRig;` and every test starts with `Rig rig;`. The alias adds a name a reader has to resolve and saves nothing. The display checks are separate QCOMPAREs on `display.sent`, `display.received` and `display.status`. They are uneven. After the reply in the first test only received and status are checked. At the 999 ms mark the same two are checked again. At the clear all three are checked as empty QStrings. In the missing-reply test, the moment the timeout fires checks only sent and received, so the status line at that instant is never asserted.

I'll drop the alias and write `ExchangeRig rig;` directly. I'll compare the display as a whole through a single `lines()` call returning a QStringList of sent, received and status, in that order. The order follows from the first test: " C R 0 CR " is what was sent, " 0 0 CR " is the reply and " Power ON" is the decoded status. If `lines()` is not on the fake display yet, I add it there. The press-and-hold tests want the same comparison, so one accessor serves both.

The alternative the code itself suggests is to keep the field checks and just add the missing ones. That would triple the lines at every checkpoint and still let future edits drop one. A single list comparison also reports, on failure, the first line that differs, with both its values, which makes a mismatch easier to read. I'll keep the single-field check at 499 ms in the missing-reply test as it is. It only pins that the second command's sent line survives until just before the first timeout. The other tests that never touch the display only get the rename.

The tests now pin slightly more than before. At 999 ms the sent line must still read " C R 0 CR ", not just received and status. When the missing-reply timeout fires, the status must also be empty alongside the other two lines. Both agree with the display clear and the reply timeout as the tests describe them. If either assertion fails, that points to real behaviour worth a look, not a reason to loosen the test. The checks on `awaitingReply`, `recvText`, `replyTimeout` and `displayClear` stay as they are.